The comments in the file-identity header are longer than they need to be and repeat what the names already say. They should be cut down to short notes that still explain why paths are compared on disk and why devices never match.

The header declares FileIdentity, identifyFile and sameFile. Its comments spell out at length that two command-line paths are compared as files on disk so that a link, a second hard link or another spelling is caught. They also say that place is absolute, with links followed and "." and ".." resolved, and that an Other kind (FIFO, device, socket) never matches, so outputs can go to /dev/null or standard output. Neighbouring comments are being trimmed in the same way, and these ones have the same wordiness.

I am only rewording, so none of the declarations, the struct fields or their defaults change. I keep the points a reader needs: the comparison is done on disk, place describes where a write would create a missing file, and a FIFO, device or socket is never the same, which lets many outputs go to /dev/null. The finer details of how place is resolved belong in identifyFile's definition, and I probably need to look there to see whether it already states them. The behaviour does not change, so no new test is needed, and the existing sameFile tests should keep passing untouched.